The package fuzzer parses every input twice: once on its own against the exact-size buffer, then again when it builds the package. That wastes fuzzing time and duplicates work. Each input should be parsed once, and reads past the end of the text should still be caught.

Right now `LLVMFuzzerTestOneInput` wraps the input in `FuzzSupport::Text`. It parses that text in a scoped block with `TiXmlDocument` and `XmlGuard::parseXml`, only so that a parse reading beyond the text hits the end of an exactly sized buffer. Then it builds a `PackageDesc` from `text.c_str()`, which parses the same XML again. The first parse's only job is the over-read check. If `PackageDesc` keeps its own copy of the text in storage of exactly that size, the second parse already catches an overrun, and the first parse adds nothing but cost. I still need to confirm that the package's copy really is sized to the text and has no slack or padding. If it does not, dropping the block would lose that coverage.

Once the block is gone, `tinyxml.h` and `xmlguard/xmlguard.h` have no remaining use in this file, so their includes go too. I'll leave a short comment where the block was, explaining why an overrun is still caught, so no one puts the duplicate parse back. The existing checks stay as they are: `package` must be non-null, `isValid()` must agree with whether graphs exist, and the later checks run unchanged. A useful test is an input whose XML ends abruptly, such as an unterminated tag or attribute at the last byte. With the build's memory checking on, that input should still make the package's parse fail loudly if it reads past the end.